The preview driver can only time its own in-process preview rounds. It gives no way to measure what a real user sees: a keystroke typed into the custom text box, then the updated picture showing on the screen. I want a mode where the driver leaves the work to an outside tool. It should open the file, put the keyboard focus in the text box, report where the box and the picture sit on screen, and then stay running. That lets the real typing-to-screen latency be measured.

Right now the driver opens the PDF, waits for the first picture and then runs ROUNDS timed iterations of its own steps. The rounds count is clamped with std::max(1, ...), so there is no way to ask for "do nothing yourself". An external probe that sends real key events and watches screen pixels has two needs: the focus must already be in the right widget, and it must know the screen coordinates to target. Neither is available today. I'll use ROUNDS 0 for this mode rather than add a new flag, which keeps the command line the same, and I'll lower the clamp to std::max(0, ...). Negative inputs then become 0 and also select this mode, which is acceptable.

When rounds is 0, I activate the window and give customTextBox the focus. I move its cursor to the end so typed text appends. Then I print "textbox X Y W H" and "picture X Y W H" using mapToGlobal of the widget origin plus the widget size, and flush stdout so the probe can read the lines immediately. After that I enter app.exec() and run until ended, skipping the timing loop. I need QTextCursor for the cursor move. The header comment should describe the mode and point to the probe source. A check worth making is that the printed rectangles match the widgets' real placement, including on scaled displays where logical and physical pixels may differ.